ClaimMarker reports the opposite of what its name promises. A successful first claim returns false, and a claim that finds the marker already held, by this process or another, returns true. Callers and readers expect true to mean "I now hold it" and false to mean "someone else has it". Both the headless and Win32 platforms should behave that way, and their tests and self-checks should say so.

Today the headless tests pin the inverted meaning. The first claim of a fresh marker is expected to be false and a repeat claim true. After another platform object releases the marker, the next claim is false again. The cross-process test expects the child to report 'F' for its own first claim and the parent to see true while the child holds it. The Win32 self-check in CheckServices encodes the same thing with `!Claim && Claim`, even though its message reads "a marker is claimed once; the second claim finds it taken". So the return value currently means "was already taken". That is a trap for anyone writing a single-instance guard, so I am flipping it to mean "claimed by me" rather than leaving it and documenting the oddity.

The behaviour otherwise stays as it is. Every THeadlessPlatform in the process shares a marker until it is released. A marker held by a child process is seen by the parent until the child ends, after which its leftover lock file is taken over. Releasing a never-claimed marker stays harmless. The tests should pin each step: true on the first claim, false on a repeat in the same object and in another object, true after release, the child writing 'T', the parent false while the child lives and true after waitpid. Every caller of ClaimMarker in the project still needs a look, because each one's condition has to be inverted alongside the platforms.